The dev host gives no way to ask the loaded plug-in to record its session at the plug-in boundary. Today a developer must set VEXA_RECORD by hand before starting it. I want a `--record FILE` option that turns recording on, with secrets masked, so the file can be replayed with vexa-replay. It should keep working across watch-mode reloads, should refuse an empty file name, and should be listed in the help text.

ParseOptions keeps a table of options that take a value, kWithValue, and then handles each option in turn, storing what it reads in Options. There is nothing for recording. The plug-in already reads VEXA_RECORD from the environment when it is loaded. So the smallest route is to parse `--record` into a new string field, Options::record, and have Application::Run set that variable before the first host Load. I prefer this to a new ABI call, because the plug-in's own switch stays the single way in. An empty value has to fail at parse time with "--record: no file named", the same way --allow-host turns away a bad host name. Otherwise an empty record field would read as "not set" and quietly fall back to whatever VEXA_RECORD already holds.

Reloads need care. A recording covers one load, so the reloader gets the file through ReloadTarget and sets VEXA_RECORD again before each Load. The n-th load writes to a numbered file beside the first: session.jsonl, then session.2.jsonl. That naming has to cope with dots in directory names and with files that have no extension. The usage text gets a line for the option. Tests should cover the help text listing it, the numbering cases, the empty-value error, and a full run that checks the header line, that the route is recorded, and that the password "letmein" does not appear.